The dealer draws rated and practice puzzles from a table of base puzzles. Each one is stored as an 81-character string, so the number of distinct puzzles per target stays small. Consecutive numbers also march through that table one puzzle per try. When a turn of the number's own puzzle happens to lose its rule, the deal jumps straight to the next number's puzzle, so neighbouring numbers can end up with the same puzzle turned differently. I want the engine to deal from a larger, compactly packed table. Each number should keep its own puzzle, and the engine should be able to report how many distinct puzzles each family and technique has. The tool's help and its error messages rely on those counts.

Today BaseIndex walks RatedBases() from RatedTable.h and files each base's FPuzzle string under a family or technique slot. It keeps a string only if strlen is 81. Deal then tries base (number + k) mod count on each attempt k, turning it with TurnRatedBase. Turn reads characters and maps '1'..'9' through the digit relabelling. Two things follow from that. First, every attempt after the first moves to another base, so try one of number n and try zero of number n+1 are the same base, just turned differently. Second, the table format fixes the size: a full 81-byte string per puzzle.

The new table lives in RatedPuzzles.h as one packed string per target. Entries end with '/', digits are givens, and a letter 'a'..'z' stands for a run of 1..26 empty squares. I unpack this once, in a static index, into arrays of 81 digit cells. Turn then works on cells, not characters: an empty square is 0 and a given is 1..9. digits[] probably maps 0 to 0, just as the old code mapped a non-digit to 0. Once Turn takes cells, TurnRatedBase has to convert its string argument into cells before calling the shared TurnPuzzle. The public signature stays as it is, and TurnPuzzle owns the seed arithmetic. The seed is unchanged, so the turns drawn for a given puzzle, number and attempt match the old ones.

Unpacking must not trust the table. A run that would overflow 81, a digit past square 81, or any other character marks the entry as not whole. An entry that ends short of 81 squares is dropped at its '/'. Trailing text with no '/' is never pushed. The count of entries therefore matches what can actually be dealt, and that is the number the new test compares against the count of '/' characters.

For the attempts, I stay on one puzzle for kTurnsPerPuzzle = 8 tries and only then advance: index (number + k / 8) mod size. Which step the solver meets first depends on the turn, so another turn of the same puzzle usually recovers the rule. Staying there keeps the number's own puzzle, and jumping would collide with the neighbouring number. kRatedMaxAttempts is 64, so eight puzzles are still reachable before giving up. I considered seeding a different base per number through a hash. That would not fix the neighbour collision, and the modular walk is already what docs describe, so I only change the step. The comment in Deal needs to say k / 8.

I also expose RatedPuzzleCount and PracticePuzzleCount, which the tool's help uses to list each family's techniques and name those with no puzzles. HasRatedDeals and HasPracticeDeals become count > 0. RatedPuzzleCount keeps the IsDealableRating guard, and PracticePuzzleCount keeps the range check. The header's comments about base puzzles and RatedTable.h need rewording, and the cstring include goes because strlen is no longer used.

The tests should pin down these points. Every target deals at many numbers, including both ends and numbers like 99/100 and 999/1000. The same number deals the same text again. The next number gives a different CanonicalForm, not merely a different text, which is exactly the neighbour collision this fixes. A table test should walk every row, check that the target is known, check that the entry count equals the reported count, and check that sampled entries keep their rule as stored.